Across the codebase, the local holding a process launch description is called `spec` in some places, including `openExternal`, and the parameter of `Process::start` is named `spec` too. The request is one consistent, descriptive name, `launch`, wherever a process launch is built or consumed, so readers know what the value is for. Behaviour must stay exactly the same.

In `openExternal` I build a `ProcessSpec` for `xdg-open` with the URL as its only argument and stdout and stderr sent to null. I hand it to `Process::start` and reap the child on a detached thread. The variable is called `spec`, the same word as its type's suffix, so it says nothing about its role. The rename is to `launch`, and it has to match the parameter of `Process::start` in both platform implementations, the POSIX one and the Windows one. It also has to match the locals in the runner and the manager that build commands through `env::Command`.

This is purely a local rename. The guard on `isExternalUrl`, the field values, the `TV_TRY` use and the detached waiter all stay as they are. I keep the name `launch` rather than something like `proc` or `cmd`, because `child` is already used for the started process. The only risk is a missed occurrence, and that fails to compile rather than changing behaviour. So existing tests covering process start and the refusal of non-web URLs are enough; no new test is needed.